In the table of notification templates, some body lines are too long for one string literal, so they are split across adjacent literals inside the brace-initialized body lists. This makes the SpamContent and missing-message-file entries hard to read and easy to get wrong. The long text sits mid-list, and a missing comma or split word would silently change the email text. I want those entries to read as cleanly as their neighbours, with the exact email wording unchanged, so the notification table stays easy to review and edit.

Right now the body of each Notification is a braced list of string_views. Most lines are short literals or the shared markers like kReplyLine, kMovedLine and kIgnoreLine. The SpamContent entry has one sentence that runs over two adjacent literals, split before "address in the mail header.". The missing-message-file entry has two sentences split the same way, the investigate line and the outlook-rule line. The compiler joins adjacent literals into one element, so the output is right. The trouble is that a reader has to count elements carefully, and one stray comma between the halves would turn a sentence into two body lines with no warning.

My plan is to lift these three sentences into named constexpr string_views next to the existing marker constants near the top of the file. Each body list then names them, like it already does with kReplyLine. That keeps each list on one to three lines and puts the long text in one place with a short comment saying why. I could also shorten the wording or reflow it, but the emails must keep the same text, so I keep the wording exactly as it is. I only move where the concatenation happens, and the split points inside the new constants don't matter because the halves are still adjacent literals.

The edge case is whitespace at the joins: "because of " plus "spam", "from " plus "your", and "rule " plus "to" must keep their single space, or the sentences come out run together. A test should render the SpamContent and missing-message-file notifications and compare the body lines against the full expected sentences, including the number of lines. That pins down both the wording and the fact that each sentence is still one line.